The SHA-256 hash that fingerprints the archive accounts for about a fifth of all the packer's work. On x86-64 processors that have the SHA extensions, the blocks should go through those instructions, chosen at run time, with the portable code kept for every other machine. Both paths must give identical digests. The existing tests only cover whichever path the machine happens to pick, so the portable code could quietly stop being tested on newer hardware. The tests need to check both ways and to show that they agree.

Today the tests call digest_in_pieces and check known digests and the padding edges near 55/56 and 63/64 bytes through plain TEST cases. Once the hashing code picks the SHA instructions at run time, those tests only exercise the path the processor selects. The header is going to expose sha256_uses_instructions() and sha256_allow_instructions(bool) so that tests can force the portable path. I make KnownDigests and PaddingEdges value-parameterized on a bool, in a fixture whose SetUp calls sha256_allow_instructions(GetParam()). TearDown always restores true so that no other test inherits the setting. The instantiation names the cases "Instructions" and "Portable". On a processor without the extensions, both cases simply run the portable code, which is harmless.

Known vectors are few, so I also add a direct comparison. It builds 300000 bytes from a fixed linear congruential generator, so the input is the same on every run. It then hashes every prefix length from 0 to 299, plus the full message, in pieces of 1, 100 and 4096 bytes, once with the instructions off and once with them on, and asserts the digests are equal. The range of lengths catches errors at the block edges. Pieces of 4096 and the long message make several blocks arrive in one update, which is where a multi-block instruction loop would go wrong, and pieces of 1 test the buffering. The test skips at the end when sha256_uses_instructions() is false. Putting the check there means the comparison still runs, while the report honestly says nothing was compared against the instructions.

I need to include <vector> for the list of lengths. Since the allow flag is global, the tests that flip it must not run alongside other hashing. That probably holds under gtest's default serial run, but I should check that the implementation reads the flag in a way that tolerates being changed between calls.